When a device call fails on a live port, without the device having gone, the program prints its failure line and carries straight on with no wait. A caller that resends a byte until it goes can then spin on a port that fails at once. A failed call should take the byte time-out, just as a call that timed out does.

Today after_failed_call marks the port gone and explains it when io.gone is set, and does nothing otherwise. So a failed write or read on a live line returns immediately. The Upload test with unwritten bytes shows this: its sleeps run straight from the 100 pause after the upload command to the break's 200 and 500 pauses. The fix is to sleep timing::kByteTimeoutMs in the not-gone branch. That puts the wait in the one place every failure line passes through, rather than adding a sleep at each resend loop. The gone case does not sleep, since the device is over and nothing will retry.

The module's header comment should state the rule beside read_byte's contract. The tests need new expected sleeps. In the upload test, a 60 falls after the 100 and before the break's pauses. In the Waits test for failed calls, each of the write and the read now carries its own 60. That test should pin the order of those waits against the existing pauses.